When cameras record to folders on different disks, free room is only kept and measured on a single volume: the storage root, or the first recording camera's folder. Other disks can fill up without their old footage being deleted. Each volume that cameras record on should keep its own free room, and full should be reported per camera.

Today RecordingStorage::start builds a KeeperSettings whose volume_path is the storage root, or the folder of the first camera with a record_dir. Only that one path reaches the keeper, so the sweep measures and frees space on that volume alone. A camera recording to a second disk never has its footage pruned for room, and its recorder sees the first volume's full flag instead of its own. Passing a list of volumes would lose which camera lives where. So I want the keeper to get every recording camera's folder, keyed by camera name. The sweep can then group cameras by volume and free room on each, and state(camera) can answer for the right volume.

Cameras with an empty record_dir stay out of the map. They fall back to the root's state. I keep volume_path as it is, since it is still the volume reported first, and I update the comment to say that. The keeper's sweep has to copy camera_folders into SweepSettings. A test should pin that, of two cameras on two small volumes, the one short of room loses only its own oldest closed segments and the other keeps all of its own. The recorders should probably read state(camera) instead of state(); that still needs a look.